The end-to-end tests for how copies of the tool coordinate over an editor's lock repeat work and check some things loosely. Two tests each start their own pair of editors for what is one scenario: a free editor is preferred, and when every editor is busy the copy waits as the switches say. The failed-launch test only checks the start of the first error line and tolerates anything after it. The locked-log termination test unlocks the file by hand. I want one scenario per editor pair, a precise check of the launch error, and simpler cleanup, so the suite stays fast and clear.

Today `AFreeEditorIsChosenOverOneInUse` starts two editors, holds the first one's lock through `foreignLock`, and checks that the jump lands in the second. Then `ACopyThatMayNotWaitLongEnoughGivesUpAndALockGivenUpInTimeIsTaken` starts two more editors, holds both locks, and runs `-tb`, `-waittimeout=300` and `-waittimeout=0`. Each must come back within the time bound with `BlockedByOtherInstance`, an empty report body and the two error lines. After that a waiter is started that should take a lock given up in time. The second test is just the first one carried further: lock the other editor as well. Launching editors is the slow part, so I will merge the two into one test. It is named for both halves, and its comment says what each half covers.

In the merged test, `busy` holds the first editor's lock. After the free-editor check, `alsoBusy` holds the second's. The `ASSERT_TRUE(first.ready() && second.ready())` that only the first test had now guards the whole scenario, which is better: the waiting half also needs both editors up. The expected error lines depend only on `target`, so I build that vector once before the loop instead of on every pass. The rest of the loop body and the waiter part after it stay as they are.

`foreignLock` is a one-line wrapper around constructing a `MutexHolder` from `lockName`. With the tests merged, its callers construct the holder directly, and the Termination test's `held` does the same. The wrapper then has no users and goes. `lockName` stays, because it records the name every copy must spell.

The failed-launch check now does `ASSERT_GE(errors.size(), 3u)` and compares a prefix of `errors[0]` with the "Could not launch regedit process (...)" text. That says nothing about the rest of the line, which holds the system's error message and varies by platform. The standin test in another file compares messages through `withSystemTextCut`, which cuts the system-supplied text after a known prefix down to "...". I will use it here too and expect the first line to equal `launch + L"..."` exactly. That pins the line's shape, not only its start. `.at(0)` throws if there are no lines, so an empty list still fails the test rather than reading out of range. The old minimum of three lines goes. I judge the exact first line to be what matters; the lines after it are left unchecked.

In `ACopyEndsAtOnceWhileAnotherProcessLocksItsLog`, the lock is released by resetting `whole` and calling `UnlockFileEx` over the whole range, and the handle is closed only at the end. Closing the handle releases its locks anyway. So I reset `file` at the point where the unlock happens now, with a short comment saying so, and drop the later reset. The order still matters: the copy must be seen to end while the log is locked, so the close comes after the `WaitForSingleObject` result is taken. The expectations on `ended`, the exit code and the remaining editor ids follow unchanged, and the log is deleted last, once nothing holds it.

The tests should still pin down the same things: the free editor is taken over the busy one, each waiting switch gives up within the bound with the exact two error lines, the lock released in time is taken, and the launch error's first line has exactly the expected form. I will run this file and the other changed e2e suites to confirm the merged scenario passes on its own editor pair.